The golden-image test helper does not build or pass on Windows. It includes libpng directly to read golden PNGs, and it hands `std::filesystem::path::c_str()` to a function that expects a narrow C string. On Windows that call returns a wide string. We want the golden comparison to read reference images and write the ".actual.png" failure frame on both Linux and Windows, so screenshot tests can run on the Windows host too. Pixel results must stay the same as on Linux.

Today `read_png` uses libpng's simplified API. It sets up a `png_image`, asks for `PNG_FORMAT_BGRA` and reads straight into a `uint32_t` buffer. On a little-endian machine that yields 0xAARRGGBB values, and the width and height come from the image header. All of this ties the test to libpng. The project probably already reads PNGs through its host layer, with libpng on Linux and WIC on Windows, behind something like `host::read_png_rgba` in `host/host_png.h`. That header and its exact signature still need checking. Reusing it means the test decodes with the same codec the host uses, and there is no second Windows-only branch in the test.

The host call probably returns bytes in RGBA order along with the width and height. Since the format changes, I have to repack the pixels myself: alpha goes in the top byte, then R, G and B. That keeps the 0xAARRGGBB contract that the comparison loop relies on. On failure the function still returns an empty vector, so callers behave the same. I size the pixel vector as `rgba.size() / 4`, which trusts the codec to return width × height × 4 bytes. If the codec ever hands back a short buffer, the later size check against the frame should catch it.

The second problem is `desktop_driver_save_png(actual.c_str())`. On Windows `path::c_str()` is `wchar_t*`, so this call does not compile there. I write `actual.string().c_str()` instead, which works on both hosts. The same fix is needed in other tests that pass paths as C strings. A test should pin down that an unchanged golden still matches exactly. It should also check that a deliberately differing frame reports the pixel count and writes a readable ".actual.png".